The settings command refuses a value that holds both kinds of quote, because the file could not store it as given. A value holding a line break has the same problem, yet it is accepted today, and it would not read back unchanged. Such values, including trigger texts, should be refused the same way, and the help text should say so.

RunSettings handles trigger=TEXT in its own branch. There it checks HoldsBothQuotes and, on a hit, returns Usage with SettingsHelp and BothQuotesRefusal(key). Other keys probably go through ApplySetting, which makes the same check first. A value with a CR or LF passes both paths and is written into the document. A line break inside a stored value probably does not survive reading back, because line ends are normalized on load. The fix is to reject it at the same point as the quotes check, in both ApplySetting and the trigger branch, with a matching refusal, LineEndRefusal. The alternative is to escape line breaks on write, but the stored format escapes nothing, so refusing stays consistent with the existing quotes rule.

The host CSV import should refuse label, login and password values the same way, since a quoted CSV field may hold a line end. The help text needs the wording extended to cover line breaks. Tests should cover trigger=, an ordinary key, and both the LF and CR cases. They should check that the file is left untouched and that the refusal names the key. They should also check that the quotes check still fires first when a value has both problems.